The task window becomes sluggish when many downloads are active. Hundreds of tasks can change state in a burst, and each change repaints its row and triggers a recount. A busy shown task also sends log lines and fetch-progress notices many times a second, and each one updates the log list or the fetch tree on its own. The window should stay responsive under such load. Row updates, log lines and fetch progress should reach the screen together, a moment later. The user's own stop, restart and delete commands should still show their effect straight away.

Today TaskListModel connects each task's stateChanged to a lambda. The lambda looks up the row with rowOf, which walks the list, and then emits dataChanged for that one row and taskStateChanged. TaskWindow restarts its count timer on every taskStateChanged. In the same way, every logLineAdded adds one item to m_log and scrolls to the bottom. Every fetchRegistered or fetchProgress notice for the shown task adds or updates a tree row at once. When hundreds of tasks flip state together, the views get hundreds of separate dataChanged signals and the filter re-evaluates each one. That per-notice work is what makes the window slow.

In the model I'll record changed tasks in a set and start a single-shot timer of kBatchMs, 100 ms. When it fires, flush walks m_tasks once and gathers the rows of the changed tasks. It emits one dataChanged per run of neighbouring rows, spanning every column, and then a single statesChanged with no argument, which replaces taskStateChanged. A set makes repeated changes of one task collapse into one. Walking the rows in order gives the runs for free and avoids calling rowOf for each task. flush is public, so the window can call it after stopTasks, restartTasks and deleteTasks and the user sees their own action without the delay. The count timer then listens to statesChanged. Its own debouncing stays as it is.

Tasks can be freed while they sit in the set. forget already nulls the row before removing it. It must also remove the task from m_changed, or flush would work with a pointer to a dead object. Even so, flush only compares pointer values against m_tasks, so a stale entry would match no row unless a new task took the freed address.

For the shown task I'll add a second single-shot timer in TaskWindow with the same interval. Log lines collect in a QStringList and go in with one addItems and one scroll. Fetch notices collect in a list with a fetch-id index. A later notice for the same fetch replaces the info but keeps the position of the first one, so the order of registrations is kept. The registration flag is ORed in, so a fetch registered and then updated within one batch still gets its row added, and with the latest info. On flush, registrations call addFetchRow and other notices update an existing row if there is one. The two signals now go to lambdas that call queueFetch with a flag. The header needs FetchProgressInfo complete for the pending struct, so it includes core/Notifier.h instead of forward-declaring it.

showTask clears the fetch tree and m_fetchRows. It must also clear the pending fetches, their index and the pending log, or notices queued for the previous task would land in the new one's view. A pending timer that fires after the switch then finds nothing to do, which is harmless. queueFetch keeps the m_shown and m_shownId check.

The test should build a model over six waiting tasks and stop tasks 0, 1, 2, 4 and 5. It should then free task 5 before the batch fires and check that nothing has reached the views yet: no dataChanged, and the Failed-view filter still empty. After waiting, it should see exactly two dataChanged signals, rows 0 to 2 and row 4 alone, with the freed task left out, and the filter showing four rows.